The `entity schema` command has two problems. First, when the slug does not exist, it writes its own hand-built "✗ … not found" line to stderr. Other failures go through the shared failure path, so this error looks and behaves differently from the rest. Second, the plain view prints the type name, slug, property names, type slugs and referenced entity names exactly as the server returns them, so odd characters can garble the terminal. The not-found case should be reported the same way every other failure is, and the plain listing should show server-supplied text in a visible, terminal-safe form.

Today `entitySchema` has two branches. With `--json` it fetches the definition document, and if there is no `own` definition it streams `notFoundLine(slug)` into `ctx.err` and returns 1. Without `--json` it fetches the schema, does the same thing when `schema->entity` is empty, and then prints a header line plus one padded row per property. `notFoundLine` builds the whole line itself: the "✗ " prefix, the quoted slug, the hint to run `zarnik entity types`, and a trailing newline. That bypasses `printFailure`, which every other error in this function already goes through. So the not-found case probably misses whatever `printFailure` does, such as a consistent prefix or a JSON-mode error shape.

My plan is to turn `notFoundLine` into `notFoundMessage`, which returns just the message text without the marker or the newline, and to route both not-found branches through `printFailure(ctx, notFoundMessage(slug))`. I am not adding a special path just for this command. The helper lives in another file, so any other callers of `notFoundLine` need a look and must switch to the new name too. I will keep the hint wording unchanged.

For display, I will wrap the server-provided strings in `visibleField`: `t.name`, `t.slug`, `p.name`, `p.typeSlug` and `p.entityRef`. The name gets wrapped before `padRight`, so the padding is measured on what is actually shown. Otherwise an escaped control character would throw the column alignment off. The header's `pluralQueryField(slug)` comes from the argument the user typed, not from the server, so I leave it alone. The `(localized)`, `(unique)` and `*` markers are our own text and stay as they are. The JSON branch keeps emitting the raw definition document, because `entity restore-type` has to read it back exactly.

The options struct is just a single `json` bool, so I will drop the local `SchemaOptions` and use the shared `JsonOptions`, whose `f.json(o.json)` binding works the same way. I will also fold `kEntitySchemaInfo` into the `LeafSpec` initializer. The separate `runEntitySchemaCommand` wrapper goes away, and the anonymous namespace around `kEntitySchema` is removed so the spec has external linkage. The include moves from `runners.h` to `leaves.h`. Probably the dispatcher now registers leaf specs directly instead of calling per-command runner functions. The restore header drops its `runEntityRestore*` declarations in the same way. I will need to check that `leaves.h` declares `kEntitySchema` and that nothing still references the old runner or the exported info object. `cli/output.h` gets included for `visibleField`.

Edge cases: an empty `entityRef` still skips the arrow, because the emptiness check runs on the raw value. An array property keeps its "[]" prefix ahead of the escaped type slug. A slug that exists but has no own definition still takes the not-found path in `--json` mode, just through `printFailure` now.

Tests should pin down a few things. For an unknown slug, in both plain and `--json` modes, the exit code is non-zero and the error output is whatever `printFailure` produces for "entity \"x\" not found (zarnik entity types lists what exists)", with no doubled marker and no doubled newline. A property name containing a control character or escape sequence should print in its escaped form with the columns still aligned. The `--json` output should stay byte-identical for a normal definition.